The sensitivity study and the equaliser always read a design with the classic sweep solver. That solver has a grain, so small steps mostly measure the grain, and each effect is reported as the larger of the up and down changes. The precise solver has no such grain. Both tools should be able to read designs with it. When they do, the sensitivity effect should be the central difference, (up − down) / 2, which gives the slope at the design itself. Existing callers that name no solver should behave exactly as before.

Today `readDesign` copies the model, runs `CalcCentRevArm`, and takes the forward and reverse ranges from `revArmRange`. It reads each range with `sweepEvents(copy, range, true)`. That is always the classic sweep, and it returns early on a geometry error. `runSensitivity` calls it once for the base design and twice per swept dimension, at +delta and −delta. It then takes each effect as the largest finite absolute change of either `row.plus[i]` or `row.minus[i]`. On the classic solver, taking the larger side makes sense: the readings carry grain, so neither side is trusted alone. On the precise solver that caution only blurs the result. Taking the larger side mixes the curvature into the number. Half the up-minus-down difference cancels the even terms and leaves the slope times delta.

I'll pass a solver through `readDesign` and have it call `settingEvents` with the solver instead of calling `sweepEvents` directly. The early return on `geometryError` stays as it is. `runSensitivity` gets a trailing solver argument and records it in the result, so the report can say which solver was used and how to read the effect columns. In the effect loop, the precise branch takes `abs(plus − minus) / 2` only when both sides exist and the difference is finite. Then it skips the one-sided loop with `continue`. If a side is missing because a cut-off was lost, the row is already flagged impossible and the effect stays where it was.

I'd rather not derive the effect from the base reading again, because `plus` and `minus` are already changes from the base. Their difference is the central difference directly. Both new parameters default to the classic solver, so every existing caller keeps today's numbers. The equaliser calls `readDesign` for its before reading and for every trial, so its options need a solver field that is passed to both calls. Otherwise the equaliser would optimise against a different reading than the one the study ranks. The step size stays the caller's choice, but the header should suggest a smaller default for the precise solver. Any design tool that wants the precise solver probably needs to be checked to see that it actually passes it.

Tests should pin down four things. First, a classic run gives exactly the same rows as before. Second, on the precise solver an effect equals half the absolute difference of the plus and minus changes. Third, a row missing one side keeps a zero effect and is marked impossible. Fourth, the result reports the solver it was run with. Dimensions that `readingIgnores` copies from the base should still come out with zero effect on both solvers.